Writing a TIFF that carries Exif or GPS metadata always fails with "cannot create the Exif directory" or "cannot create the GPS directory", even when nothing is wrong. Images with camera metadata should save correctly and keep their Exif and GPS data.

In Encode, once there are Exif or GPS entries to write, the code calls TIFFCreateEXIFDirectory and TIFFCreateGPSDirectory and treats a zero result as failure, the way it treats TIFFWriteCustomDirectory. These two create calls use the opposite convention: they return 0 on success and a nonzero value on error. So every successful creation lands in Fail, and any file with Exif or GPS metadata aborts before its entries are written. Files without this metadata never reach this branch, which is probably why the bug went unnoticed.

The fix is to test for != 0 on the two create calls only, with a short comment noting their return convention so the next reader doesn't "fix" it back. TIFFWriteCustomDirectory does return nonzero on success, so its check stays as it is. A test should encode an image that has both Exif and GPS entries and confirm that the call succeeds. It should then read the file back and check that the Exif and GPS entries survived. A separate case with Exif entries only should also pass.